The layout checker misses one kind of text collision. It compares the inked boxes of text lines, but it skips every pair from the same drawing call or owned by the same control. The lines of one wrapped block are therefore never checked against each other. A low line, a descender or a bar in one line can run into an accent or capital in the next line, and nothing reports it. Because lines sit a pitch apart, their boxes may overlap a little even when the glyphs never touch, so boxes alone cannot answer this. The checker should report any place where the actual ink of two lines touches, wrapped lines included, and give the column where it happens.

Today `BTN_layout_faults` handles text on text with one box test. It takes each pair once, skips it if the second line is `layout_clipped`, and skips it if both lines share a `call` or a non-negative `owner`. Otherwise it calls `overlap` with a negative gap of `line_overlap`, so boxes may overlap a little before a fault is raised. That suits unrelated texts. But the wrapped lines of one block are laid out together and are never compared at all. An underscore that reaches into the next line's letters goes through without a fault.

Inked boxes can't fix this. Adjacent lines a pitch apart have boxes that overlap by design wherever descenders and accents stick out, so dropping the skip for one call would flood the report. What matters is whether any pixel column has ink from both lines in rows that meet. So each text item gets its inked columns: the lowest and highest inked row for each x, in window units, kept left to right. `BTN_layout_text` takes them as a new vector argument, given a default in the header so other callers still compile, and stores them in the item's new `ink` member. The control and panel items, and the test helpers that build items with braces, get an empty `{}` for the new field.

The check is a merge over two sorted column lists. It steps whichever side has the smaller x. Where the x values match, it reports a meet if the two spans intersect, counting touching ends, since a row y spans y to y+1. A column's span flattens any gaps inside that column. That is a simplification, but it is exact at the point that matters, where the lowest ink of the upper line meets the highest ink of the lower one. I return the first shared column, or INT_MIN when there is none, because 0 or -1 could be real columns.

In the fault loop, the pair-once and clipped skips run first. Then the ink test runs for every pair, including lines of one call or one owner, and reports "runs into … at x N". An ink fault ends the pair, so the same collision doesn't also show up as a box fault. After that, the old same-call and same-owner skip guards only the box test. Lines without ink, such as controls and older callers, have empty vectors and never meet. That keeps existing behaviour for them. The header comment describing the faults should say that wrapped lines of one block are now checked too. The text drawing must also supply the columns, which is in another file and still needs a look.

Tests should pin down a few things. In the record tests, two lines of one call with intersecting columns must produce a fault naming the column. Lines whose boxes overlap but whose columns never share a row must produce nothing. In the font tests, a block mixing descenders, low lines and bars with accented capitals, in both faces and in a narrowed language, must have no faults while the accents still sit above the capitals. A lone underscore must land in the row just under the baseline.